When I open a saved sweep file with "Otevřít měření…", only its last step appears on the chart. The whole sweep should also open in the operating range's window, with its static characteristic, tables and status. That lets me revisit a saved range measurement without measuring it again.

Today MeasurementOpening reads the file and emits opened() with a single Measurement. For a sweep that is the last step, and TForm1 only shows it on the chart. The reader probably already returns every step, but nothing passes them on. I will have MeasurementOpening emit a second signal, sweepOpened, right after opened() whenever the read holds sweep steps. Keeping opened() as it is means the chart and the other existing listeners behave exactly as before. In TForm1 I connect that signal to a new slot. The slot calls openRangeWindow(), which creates the window if needed and places it beside the main window, and then hands the steps and the path to RangeWindow::showSweep.

showSweep refuses while a sweep is running, because it would otherwise hide the live run. In that case it shows a status message instead. It reuses the results drawing that finished() already does, so I factor that out into a shared function. A test should check the refusal text, and that the running sweep and its steps are left untouched.